The HTML reader's handling of style sheets has no tests guarding it. It covers which elements take which CSS rules, how `display` on unrecognised tags changes the text, and what formats are left behind for typing after a read. These rules are subtle: an anchor only counts as a link when it has a target, span and bold ignore their element styles, and paragraph alignment is layered in a fixed order. Regressions here would silently change how imported rich text looks and how the caret sizes. I want tests that fix down this behaviour.

The reader already has a fixture, `HtmlReaderTest`, with helpers such as `NewText` and `Plain`, and a run of tests ending at `AttributeNumbers`. Those tests call `ParseHtml` without a style table. The style-sheet path needs `ParseHtml(data, size, false, &styles, multiline)` with a `StyleTable` filled by `ParseStyleSheet`, and it deserves its own fixture. I will subclass `HtmlReaderTest` rather than widen the base. The new `HtmlStyleSourceTest` keeps a `StyleTable` member. `Read` parses the CSS, expects that parse to succeed, and then reads the HTML. `At` wraps `GetTextAndParagraphFormatAt` so each assertion reads as "format at position n". `TearDown` clears the table before handing off to the base.

The table is a member and rules presumably accumulate across `ParseStyleSheet` calls, so every table-driven loop has to call `styles_.Clear()` after each case. Otherwise a second parse of the same CSS might mask a lookup bug. I use small `Case` structs with the HTML in the streamed message instead of one `TEST_F` per variant. That keeps the element-by-element rules readable side by side. Colours are compared after masking with `0xFFFFFF`, since the high byte probably carries something other than RGB.

The link test pins the central distinction. `<a href>` gets both `a` (colour) and `a:link` (underline). A bare `<a>` gets only `a`. Plain text after it stays black, so the anchor style doesn't leak.

The element test covers which lookups each tag makes. `span` and `b` rules are deliberately written in the CSS and must not apply. A span's class still colours its characters but must leave the paragraph's alignment at `Align_Left`, even though `.c` also sets `text-align:right`. For `P` the order is the element style first, then the `align` attribute, then the class. Three cases separate those layers: center, left overriding center, and right overriding left. An unknown tag, `mine`, takes its element rule for both character colour and paragraph justification. `li` takes its colour and still becomes a bullet paragraph.

For `display`, the cases cover several behaviours. A hidden element drops its content, including nested bold and a `<br>`, and the plain text becomes "a\nd". A block element ends its line ("ab\nc"), and an inline one changes nothing. In single-line mode, hidden content still vanishes but no break is introduced ("acde"). Two edge cases matter here. A hidden element with a nested `<br>` must not let that break escape. An element that is never closed must hide nothing ("ab"), probably because hiding only commits when the end tag is met.

Last is the typing format. With `<font size="30">` still open at the end, the default text format is 600 twips, so the innermost open element wins. A closed `<b>` followed by an `<img>` must leave the default format neither bold nor carrying an image descriptor. For `<font size="30">x</font><br>\n`, I assert exactly three paragraphs, all at 600 twips. The empty lines and the empty last paragraph take the last format met, and end tags don't count as meeting one, so the caret matches the preceding text's height. I use `ASSERT_EQ` on the paragraph count so indexing beyond it can't crash the run.